Several lines in this test helper header run well past the project's column limit: the signature of `runOnTerminal` and the chain of `parent_path()` calls in `OutsideCopy`'s constructor. The wanted outcome is that the file matches the formatter's style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `runOnTerminal` signature puts `std::string input = {}` on the first line and `unsigned short columns = 100` on the second. It keeps `env` on the second line. The config-folder computation in `OutsideCopy` walks `std::filesystem::path(TIDORA_TOOL)` up four `parent_path()` calls on a single line. Both are longer than the column limit the rest of the tests appear to follow now. Other test files in the same project are being rewrapped the same way, with long `EXPECT_EQ` strings and designated initializers broken up, and one file also has its using-declarations re-sorted. This looks like a project-wide formatter pass and not a hand edit.

I am reflowing only, with no semantic change. The parameters keep their order and defaults (`columns = 100` and empty `input` and `env`). The path chain still takes exactly four parents, one call per line, the way the formatter breaks member chains. There is no new test to write. The existing tests that use `runOnTerminal` and `OutsideCopy` should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.